The plain code-list registers built from a layout cannot describe several of the older forms faithfully. A layout has no multi-line text field. Every link is assumed to be keyed on "Code", to follow only its own link field, to be named "c" plus that field, to open its own table's register on F2, and to offer creating a code it does not know. Registers that differ on any of these points cannot be expressed. Separately, the giro register shows "Poziv na broj" and "Model" on the wrong rows. These registers should look and behave like the forms they replace.

Today TPlainCodeList builds each field edit from FieldLayout::Kind, which has only Var, Name, Check and Radio. It sizes the form by counting one row per field and per link, plus one row per radio item. For each link it creates a kit::TDBLookupField named "c" + l.Field with lookup field "Code". F2 opens the register of l.Table. The slave table is added with index "Code" and master fields l.Field. All of that is hard-coded, so a register whose link table is indexed differently, follows a composite key, or has to reject unknown codes cannot be written as a layout.

For multi-line text I'll add a Memo kind. It gets a label like the others and an fw::DBMemo two rows tall, 2 * RowHeight - 4 high at the field's width. It then advances top by one extra RowHeight. I'm assuming the loop still adds the usual row after the switch, as it does for the other kinds, but I should check that. The height calculation must count that extra row, next to the radio items, or the last controls would fall off the bottom.

For links, I'll give LinkLayout optional members whose defaults reproduce today's behaviour. Index and LookupField default to "Code". MasterFields, Name and Register default to "", and MustExist to false. I use empty strings rather than null pointers so the constructor can test *l.Name and fall back to the old value without null checks. Layouts that set nothing keep building exactly what they build now.

MustExist chooses kit::TDBJustLookup over TDBLookupField. Because of that, the lookup is held as kit::LookupControl*, and the static_cast is needed to give the conditional expression a common type. The public Lookups vector has to change to the base type as well. I still need to look at every user of Lookups that relies on members only TDBLookupField has, and the shared setters, SetLookupSource and DisplayName among them, must all exist on LookupControl. The F2 lambda captures the chosen table name by value, so Register only changes which register opens. The slave table itself still comes from l.Table.

The giro swap is only a caption change. The row bound to field "Poziv" is the short one, width 60. It should read "Model", and the "Model" field should read "Poziv na broj", probably because the stored columns carry each other's meaning in the data. I won't rename fields, since that would touch the table structure and whatever reads it.

Tests should pin down the defaults first. A link without options should still yield a TDBLookupField named "c" + field, looking up "Code", on a slave indexed "Code" with master fields equal to the link field. A link with MustExist should yield a TDBJustLookup. Name, LookupField, Index, MasterFields and Register should each be honoured. A Memo field should produce a DBMemo of the two-row height, the following control should start two rows lower, and the form height should grow by a row. The giro register should show the swapped captions.